hasPassed works out its own idea of "now" relative to the 2001 reference date. It uses std::chrono and a hard-coded epoch offset. Meanwhile the platform Date type already defines that reference. Two definitions of the time origin can drift apart. The utility code should rely on one source of truth for the current time and for its epoch.

Right now hasPassed reads std::chrono::system_clock, converts time_since_epoch to seconds, and subtracts kReferenceDateSinceUnixEpoch (978307200.0) and the timestamp before comparing with since. That duplicates what platform::Date already expresses through secondsSinceReferenceDate. If the platform's clock or reference ever differs, timestamps created through Date and checked here would disagree. So I'll take the current time from platform::Date::now().secondsSinceReferenceDate() and drop both the constant and the chrono include. The comparison stays a strict greater-than on the elapsed seconds.

A related duplication sits in DateExtensions, which carries its own truncatedToInt64 clamping helper. This file already has saturating double-to-integer conversion. I'll have milliseconds call toInt instead. I still need to confirm that toInt truncates toward zero and maps NaN to 0, as the old helper did. Tests should pin hasPassed against a timestamp taken from Date::now(), and milliseconds at huge, negative and NaN intervals.